The library's artwork type reaches into audio tag parsing itself to re-read a cover from the audio file a scan found it in. The artwork type should instead accept any deferred source. Reading audio files belongs with the scanning code.

Today ArtworkData::inAudioFile stores the native path in bytes_. bytes() re-runs tags::readAudioMetadata on that path and returns the last picture, and key() builds an "audio:" key from the size and the Base64 path. That ties the artwork class to AudioMetadata. I'll give ArtworkData a generic readBy(key, size, reader) kind. It holds a shared std::function and a caller-given key, and keys become "read:" plus that key. A plain function pointer or a virtual interface would also work, but a shared const std::function keeps copies cheap and sharing, as the class comment promises.

The audio-specific lambda moves into a free artworkInAudioFile next to readFileMetadata. It keeps "last picture wins" and returns nullopt when no picture is left. Its key keeps the size plus the Base64 path, so two files stay distinct. The scan job switches to artworkInAudioFile and to isReadElsewhere() in its unchanged check. operator== probably still needs a look for the new kind, since it can't compare functions; it likely has to compare the key. Tests should pin down the key format, the reader being called lazily by bytes(), and that copies share it.